The tests for showing the window and the "Reading…" note during a slow first folder read have to wait in real time for the fixed thresholds, and one even sleeps for twice the long wait. This makes the suite slow. The thresholds should be adjustable per controller, so tests can use short ones while the program keeps today's values.

Right now RenameController's progress callback in ReadShowingProgress compares the waited time against the constants kLongWait and kReadingNoteAfter. Nothing can shorten them, so every test that wants the shown window or the note has to wait that long in real time. The controller already takes a ListingPatience for the lister's first and between timeouts. Putting the two thresholds on that struct as fields that default to kLongWait and kReadingNoteAfter keeps kListingPatience unchanged and needs no new constructor argument. The BrowsedFolder takes the patience and probably doesn't expose it, so I keep a copy in a member patience_ and read showWindow and note from it in the callback. Comparing the durations against milliseconds works as before.

The tests need a helper that copies a patience and sets the two short values. The controller tests and the Qt list-note tests both use it. The quick-folder sleep shrinks to 100 ms, which is still past the short showWindow. The test that gives up the read must keep its first timeout longer than the note threshold, so the note still shows before it gives up. The tests should check that the window shows once and the note appears at the shortened thresholds.